A one-line field limited by LimitChars takes a pasted multi-line text with its line breaks still inside. The single-line field should hold one line, with each line break turned into a blank, the same way other texts are made one line across the application.

The validator that LimitChars installs today only counts code points against m_max. When the count is too high it refuses the input or cuts it, and it keeps what the field held. It does nothing about line breaks. A paste of several lines therefore reaches the QLineEdit with its breaks still in it, and that text can go on to storage. I want validate itself to normalise the input first, using platform::isLineBreak to find a break and platform::oneLine to replace each one with a blank. That keeps the rule in one place shared with the rest of the code, instead of building a local replace that could treat CRLF or other break characters differently.

The cursor position needs care. I recompute pos as the length of oneLine applied to the prefix before pos, clamped to the input size, so the cursor stays behind the pasted text even if a multi-character break shrinks to one blank. The length check then counts the text after normalisation. I also update the comment for LimitChars in its header. A test should check that CRLF and LF each become one blank, that the cursor lands right, and that the limit still applies after the change.